The median of a set of timings is worked out inside this measurement helper header, so no other code can use it without copying it. The median should live in one shared place that this header and any other code can use, giving the same results as today.

Today the header defines an inline `median` that takes a `QList<double>` by value, sorts it and returns the middle value. For an even count it returns the mean of the two middle values, and for an empty list it returns -1. That is general arithmetic sitting next to process-specific helpers like `statusValue`, and it is the only reason the header pulls in `<QList>` and `<algorithm>`. I plan to move it into a shared support header and include that here. This is better than leaving a copy here, because two copies could drift apart on the empty and even cases.

The existing callers keep using `median` unqualified, so the shared version has to keep the same name and behaviour. It still has to take its argument by value, so that sorting never reorders the caller's list. Once the function is gone, this header can drop `<QList>` and `<algorithm>`. It still needs `<QFile>` for reading the status lines, and `<cstdio>` stays. Other code that includes this header may have been relying on those two includes coming through it, so that still needs a look.

A test for the shared function should pin down:
- an empty list gives -1;
- an odd count gives the middle value of an unsorted input;
- an even count gives the mean of the two middle values;
- the caller's list is left in its original order.